This test file builds its own fixture for the simulated jig. It sets the library path, loads the simulator, loads the PPI boards, configures four chips' addresses, sets the default ports, and tears all of that down again. Other tests need the same bound jig. The setup should live in one shared place so every test binds the jig the same way and stays in step with how ksw --sim binds it.

Today BoundJig does the whole binding itself. Its constructor sets KSW_LIBRARY_PATH to KSW_SIM_LIBRARY_DIR and calls jigsim_load(nullptr). It fills `boards` from LoadPpiBoards and configures the jig with direct_io off and four ChipAddresses sets. Then it calls SetPortsDefault and sets ADC channel 0 to 1234 counts. Its destructor resets the ports and clears the jigsim trace. All of this except the 1234 reading is generic, and copies of it in other tests would drift apart.

I'll make BoundJig derive from bench::SimulatedJig, pulled in through simulated_jig.h. It keeps only the fixture-specific part: jigsim_set_adc_counts(0, -1, 1234) in its constructor. I'm relying on SimulatedJig to provide `jig` and `boards` under the same names, with the same chip wiring and teardown, so the tests here compile and behave as before. I still need to check that header against the removed code. I also need to confirm the base constructor runs before the derived one sets the count, so nothing resets channel 0 afterwards. The existing tests in this file should pass unchanged; that is the check that the shared base matches the old setup.